Some 4/4 band songs at 94 to 115 BPM, with quarter-note triplets in the piano and horns over a walking bass and a backbeat a little softer than one and three, come out of the offline chord engine at one and a half times their tempo. The engine mistakes them for waltzes read by their dotted beats. These songs should keep the tracker's own beat, while true waltzes with clearly weak second beats still get re-read.

Today the strong-beat parity check takes every second beat as weak, and so a sign of a waltz read by its dotted beats, once those beats sound less than kMostWeakShare, 0.85, as much as the others. The comment leans on the pitches to sort out the cases in between. Band songs of ours with a softer backbeat sit at 0.73 to 0.81, though, and oom-pahs with a hi-hat on two and three sit at 0.76 and 0.82. The pitch measure (new pitches at the thirds over those on the weaker beats) comes close as well: up to 2.65 for the band songs and from 2.7 for the oom-pahs. That margin is too thin to trust. Real waltz weak beats sound 0.17 to 0.59 as much. So I lower the threshold to two thirds. Above that share nothing separates the two, and the tracker's beat should stand.

The cost is that those two oom-pahs at 0.76 and 0.82 stop being re-read. I accept that, and I rewrite the comment to say why. The header comment on the parity function needs to say "two thirds" too. The parity test should pin shares just above the cut, 0.68 and 0.78, to -1. It should also keep 0.65 giving a parity. The old rows for 0.82 and 0.86 have to be replaced. The compound-meter guard in estimateMeter that checks the periodicity is a separate fix for related songs. The tempo check expectTheSongsBeat moves to the shared test header so band-song tests can use it.